Adding or deleting an index tag has no fault-sweep coverage, and nothing checks what survives a kill or a full disk partway through. A kill should leave either the old tags or the new ones. A full disk should leave the old tags, and they must still be usable rather than reported as out of step. When the last tag is deleted, the table must stop naming the production index before the index file goes. Otherwise a crash can leave a table that points at a missing index. Rebuilding an index should give the same guarantee when it is refused.

Today the fixture's Build makes the KEEP table, adds eight records, and creates BYNAME and BYCOST in an inline loop. That loop picks each expression by peeking at `tag[2]`. The only index operation swept is IndexRebuild, and Sweep compares Look() before and after each stop. So tag addition and deletion, which rewrite the whole index file, are never interrupted. A refused change that leaves the old index flagged out of step would also go unnoticed, because Look merely records what the read-only open answered for BYNAME in `readOnlyTag_`.

The new cases need different starting sets of tags. Adding a first tag needs an empty set, deleting the last tag needs BYNAME alone, and adding a tag needs a third one. The `tag[2]` trick does not stretch to that. I am turning the tags into a `tags_` member that tests can override before Build runs. The descriptor setup moves into an `AddTag` helper that Build and the tests share, with BYBOTH defined over both fields. Building that helper on the same `EngineAddIndex` call keeps the fixture and the operation under test on one path.

For the refused case I am adding a `keepsIndexInStep_` switch. When it is set, after the existing `Look() == before` check, `readOnlyTag_` must not be `ORB_ERR_INDEX_OUT_OF_STEP`. I want this as an opt-in and not a check for every test. FirstTagAdded starts with no index at all, so BYNAME is probably simply missing there, and it keeps the flag off. LastTagDeleted also leaves it off. TagAdded, TagDeleted, the exclusive-open deletion and IndexRebuild turn it on.

Look also does an exclusive open that does nothing, before it acquires the table shared. I expect this makes an exclusive open after every stop face whatever the interrupted rewrite left behind. It then has to succeed, and the shared view that follows comes after it. Whether that open tidies leftovers is worth confirming in the engine rather than assuming.

Two engine fixes go with this. First, `SetProductionFlag` writes byte 28 without syncing. Deleting the last tag could then remove the index file while the cleared flag still sits unsynced, and a kill would leave the table naming a file that is gone. The flag write must sync, and it must come before the file is removed. Second, `EngineSwitchToIndex` refuses with out-of-step whenever `IndexOutOfStep()` holds. If the index itself is already known to be `Damaged()`, that refusal probably hides the more useful damaged-index handling, so the out-of-step answer should apply only to an index that is not damaged. I need to check that this interacts correctly with the read-only open that Look uses.

The tests should pin several things down. Every stop, whether a kill or a full disk, leaves Look equal to the state before or after the operation. A refused add, delete or rebuild leaves BYNAME openable, not out of step. Deleting in an exclusive open behaves like deleting in a shared one. LastTagDeleted passes a final check that byte 28 of KEEP.DBF reads 0 once the deletion completes.